The settings-access layer has one-line accessor wrappers, LineColor, SetLineColor and UseEnhancedMetafiles, that only read or assign a global setting. They add indirection without any behaviour. Callers should read and write the setting values directly, and the wrappers should go.

Today the batch runner applies the command-line colour by calling SetLineColor(*cl.Color). That wrapper does nothing but assign Element_Color. LineColor and UseEnhancedMetafiles are the same kind of pass-through. I'm deleting all three and having callers use Element_Color and Use_Enhanced_Metafiles directly. Because of that, this file needs the header that declares those globals, QrvSettingValues.h. I keep the existing QrvSettingAccess.h include because LoadLineColor still lives there and is still called here.

Every other caller has to switch over as well: the window runner, the series table target in the plot chart, the metafile copy routine, and the main-window test fixture. In files that only used the wrappers, the include becomes QrvSettingValues.h instead. In the fixture the saved colour becomes a TColor taken from Element_Color, and TearDown restores it. The existing test, which sets Element_Color to 0x00FF0000 and expects that colour on the plotted points, should still pass. That shows direct assignment behaves the same as the old setter.